Every magician hardcodes its display name, its cost number and its result-name prefix at each constructor and call site. The strings are scattered and already inconsistent ("result_" for plus/minus, "result_product_" elsewhere). Each agent kind's identity should be defined once, so names and results stay consistent across all agents.

Today MinusMagician passes the literal "Minus Magician" and 10 to the MagicianAgent constructor. In execute it calls replace_operands_with_result with the prefix "result_" and its own visual_id, so the result name is put together at the call site. Every sibling does the same with its own literals: Plus uses "result_", Multiply "result_product_", Root a file-local ROOT_PREFIX. Nothing ties a kind's name, number and prefix together, so one can drift from the others.

I want each agent to be built from a single per-kind descriptor, agent_kinds::MINUS_MAGICIAN, and to ask the base class for result_name() rather than pass a prefix and an id. That is a better fix than a shared prefix constant, because it keeps all of a kind's metadata in one place. Root's free helpers have to take the agent instead of a visual_id so they can call result_name(). One risk: Minus and Plus shared "result_". If result_name() now gives a per-kind prefix, the generated names change, so serialized output or tests that match on names still need a look. A test should pin down each kind's result name and its constructor metadata.